Money fields accept, or mislabel, things nobody means as money. Typing "1e3" in an amount field is read as ₺1.000. "1e13" and "1e400" are turned away, but only as "Geçerli bir tutar girin", which does not say what is wrong with how they are written. Product price and cost price are looser still: they take exponent forms and fractions of a kuruş such as "12,345". Amounts and prices should be typed in plain digits and whole kuruş. An exponent form should get the "1.250 ya da 1.234,56 biçiminde yazın" message. A price may still be 0.

parseAmountInput first handles the empty case, then calls readDecimalInput. That reader understands exponent notation, so "1e3" becomes 1000, which is a valid amount. "1e13" and "1e400" only fail the positive and kMaxAmountInput check, and so they get kAmountInvalidMessage. Product prices follow a different path: validateProductForm and the quick-create dialog call parseDecimalInput and then limits::isPrice. Nothing in that path rejects an exponent or a third decimal place, so "12,345" passes and the store rounds it without telling the user.

The underlying problem is that the money readers inherit the general number reader's idea of what a number is. I want one money reader with two modes. An amount must be greater than zero. A price must be zero or more. Apart from that, both apply the same rules: no exponent, the same ambiguity and decoration messages, the kMaxAmountInput ceiling, and whole kuruş checked through Formatters::roundedToKurus. So I'll turn the current body into an internal moneyInput(text, zeroAllowed), keep parseAmountInput as a thin wrapper, and add a price entry point that is declared in its own header. The other choice would be to put a whole-kuruş check next to each parseDecimalInput call in the product code. That would spread the rules across files and still leave the exponent gap open.

The exponent has to be caught before readDecimalInput runs, because afterwards "1e3" is just a number. A pattern on the trimmed text works: an optional sign, digits and separators with at least one digit, then e or E, an optional sign, and digits. It returns kNumberFormMessage, since the text is number-like but in the wrong form. The pattern only fires when there is a digit before the e, so a lone "e" falls through and gets the generic invalid message. Eastern Arabic digits like "١٢" are not [0-9], so they also fall through and are read exactly as before. "1,2,3" stays an ambiguity and gets the form message, and "1.234,567" gets the decimals message.

Allowing zero brings in "-0". It passes a greater-or-equal-zero test, but it is negative zero, and it would carry its sign into the store and into anything that formats it. I'll normalise any zero result to plain 0.0. The tests will also check signbit on every value the reader returns, not only the price cases.

Callers also need to change. In the product form, priceError replaces isValidPrice for both price and costPrice. It keeps the existing "Fiyat gerekli" handling for an empty price on a non-service product. When the reader reports kAmountDecimalsMessage, it shows the price-specific decimals message; otherwise it shows kInvalidPrice. Quick create gets a matching checkQuickCreatePrice that falls back to limits::kInvalidPriceMessage. It still returns nothing for blank text, because the price is optional there for services. Stock and VAT stay on parseDecimalInput. The expense amount check probably goes through parseAmountInput, so its test should now expect kNumberFormMessage for "1e3", "1e999" and "1e13", while "0", "-5", "abc", "nan", "inf" and "0x10" keep "Geçersiz tutar". I also want a repository test showing that prices arriving without the form, for example from the workbook import, are rounded to whole kuruş half away from zero.

For the reader tests, I'll put the amount cases and a new price table behind one helper. The helper checks the value, the exact message text, that isValid() agrees with whether there is a value, and the sign. In the amount table, "1e400" and "1e13" should now expect the form message, and I'll add "1e3", "2,5E-1", "1,2,3", "1.234,567", "١٢" and "e". The price table should show that "0", "-0" and "0,00" all read as 0 and that "12,35" and "1.250" are accepted. It should also show these failures: "12,345" and "0,333" fail on decimals, "1e3" and "12.50" get the form message, "-1" and the over-limit value are invalid, and an empty string is required.